Config writing and parsing should not depend on the process locale. Under a locale with a decimal comma, such as German, the ray budget must still be written and read back exactly as under the C locale. Today nothing proves this, so a locale-sensitive regression could slip through unnoticed.

FormatConfig writes the "[Anzahl_rendered_rays]" line followed by the output directory. ParseConfig reads the budget back as an integer. Whether they stay correct when something in the process switches the C locale is never exercised. I want a test that runs both under German and expects exactly the same text and value as in the C locale. I use 1234567 because a locale that groups thousands would probably show up as stray separators in a number that size.

The test needs a helper in the shared test utilities that sets LC_ALL to de_DE.UTF-8 for its scope and restores the previous locale afterwards. If that locale is missing, a silent fallback to "C" would make the test pass without proving anything. So the helper fails the test outright when the locale is not installed, which means scripts/deps.sh has to create it. As a second guard, the test first formats 1.5 with snprintf and requires "1,5", confirming the German locale is really in effect.